Design-time undo gets slow on large actions. When an action touches thousands of controls, such as dragging a big selection, the undo recorder captures every component's full published state before the action and again after it, even though only a few properties (usually bounds) changed. The undo history needs a way to record just the properties that actually changed on those components. It must keep the exact results of whole-component capture: undo and redo have to restore the same stream as before. Small actions should behave exactly as they do now.

Today the only entry point into this capture code is CaptureComponent. It records the name, parent reference, child order and DesignInfo, then calls CaptureObj over every published property at depth 0. CaptureObj handles each property inline. It skips what Considered rejects. A plain value is kept only if it is Writable. A component reference that is not a sub-component of the object becomes a pkRef with its RefName, again only if Writable. A sub-object past MaxDepth is dropped. A sub-object that was never made becomes pkFresh. Anything else goes through CaptureMade, which may decline it. That means the undo recorder has no way to ask for one property, or for the component's frame without its properties. It has to take the whole component every time.

The undo side is about to listen for change notifications and note which property names it heard on each open component. For a large action it will reuse the full state that the last action left in a cache, then patch that state. Doing so needs two things from here. One is the core frame alone (name, parent, place, DesignInfo), because siblings' moves shift order without any notification. The other is the ability to capture a single property exactly the way a full capture would. If a single-property capture differed at all from the full walk, for example by ignoring Writable or picking the ref handling differently, the patched state would not match a fresh capture, and undo would drift from the exact stream.

So I'll pull the per-property body of the loop out into CaptureOne. It takes the object, the TPropInfo, Root and Depth, and fills a TPropState, returning false wherever the loop used to `continue`. CaptureObj then emplaces a state, calls CaptureOne, and pops the state back off when it returns false. This keeps a single source of truth for what a property's captured form is, rather than a second copy that could fall out of sync. CaptureOne resets S to an empty state once Considered accepts the property, since the caller may hand in a reused TPropState. The early returns after that reset then leave nothing stale behind. CaptureComponent is split in the same way: CaptureCore builds the frame, CaptureComponent adds CaptureObj, and CaptureProp is a thin public wrapper that calls CaptureOne at depth 0 for a component. The header gets declarations for both, with comments saying that CaptureProp returns false when a full capture would keep nothing for the property.

Some edge cases need care. When CaptureMade declines a sub-object, the property must still be dropped, just as it is now. With emplace-then-pop, S is written into the vector slot before it might be discarded. That is fine, because the slot is removed. A nil sub-object must still yield pkFresh, not a made capture, and the comment about fresh values moves along with that case. Ordering inside Props stays in GetPropList order for full captures. The undo side will have to insert or replace single properties in a way that matches, and that still needs a look there.

For tests, the undo suite should run every case twice: once with the default limit of 16 and once with the limit forced to 0, so the heard-only path is always taken. Both the per-case test and the whole-table run should check that undo and redo land on the same byte-exact stream as before. The seeded random replay should probably cover both limits as well.